Clicking the analysis-line tool ("CLF") on the first toolbar presses its button and opens a menu of line kinds. If the user closes that menu without choosing anything, for example with Escape, the "CLF" button stays pressed even though the picking mode has not changed. The toolbar should then show the tool that is really active again, and the collector should be left as it was.

In OnToolbar1Click the "CLF" key builds LineMNU once, with actions such as "Crack line" that call ChooseAnalysisLine, and then pops the menu up at the cursor. The click itself has already pressed the "CLF" button. Choosing an entry changes the mode, but dismissing the menu runs no code, so State().PickMode still holds the earlier mode (say PickPoint) while the toolbar shows "CLF". The fix is to restore the button that matches the current pick mode whenever the menu hides. I'll add a small helper that maps each pick mode to its button key ("CLF", "point", "trait", "rectangle", "slider", "jauge", "rosette"), calls ReleasePickButtons for any other mode, and returns early when Toolbar1 is null.

I hook QMenu::aboutToHide, since it fires on every close, whether Escape, a click outside, or a chosen action. aboutToHide comes before the chosen action's slot runs, so I defer the refresh with QTimer::singleShot(0, …). That way a real choice has already updated PickMode and the right button ends up pressed. The connection sits inside the block that creates LineMNU, so it is made only once. The test opens the menu after picking "point" and checks that "CLF" is pressed while the menu is open. It then sends Escape and waits for "point" to be pressed again, with "CLF" released, PickMode still PickPoint and the collector text unchanged.